In mixed VHDL/Verilog designs, a VHDL direct entity instantiation (entity work.foo or entity lib.foo) whose target is a Verilog module fails to bind. Binding reports the entity as not declared (VHDL-1231), and a binding indication in a configuration that names a Verilog module with "entity" fails the same way. Component instantiations also miss Verilog modules whose name differs from the VHDL component name only in letter case. Direct entity instantiation and configuration binding of Verilog modules should work, and the module should be found in whatever library the name designates. This is a common mixed-language idiom, and today it blocks elaboration.

Right now, both bind_indication's VT_ENTITY case and BindInstance's VT_ENTITY case look the name up through named_unit and as_entity. When no VHDL entity comes back, they raise VHDL-1231 and give up. For component instantiation, BindInstance checks VHDL entities first and then falls back to the is_verilog_module callback. Probably that callback compares names exactly, so a module written in mixed case is missed, even though VHDL names carry no case. The analyzer side is changing to accept a Verilog module in CheckEntityName. It uses a FindVerilogModule lookup that returns a VHDL_VERILOG_MATCH with a status. Binding needs the same acceptance, or analysis passes and elaboration rejects the design.

I'll add a small helper, bind_verilog_entity. It takes the library from prefix_library(name, context), calls FindVerilogModule with the designator, and on FOUND fills the binding: kind VERILOG, the module's real Name(), its library's name (empty if it has none), and entity_library set to the VHDL library the name looked in. It returns false otherwise, so both VT_ENTITY sites can try it only when no VHDL entity was found and keep the existing VHDL-1231 error path unchanged. A VHDL entity of the same name therefore still wins. I'm not reporting ambiguous or unnameable matches here, because the analyzer already diagnoses those. Binding only needs to treat anything but FOUND as not a module.

For component instantiation, I'll insert a FindVerilogModule lookup in UnitLibrary(region.unit) before the old is_verilog_module callback. A case-insensitive hit then binds to the module's actual name. I'll leave entity_library empty there, because a component doesn't name an entity. The old callback stays as a fallback for anything the new lookup doesn't find. Recording the module's true name and library matters, because the elaboration side now stores verilog_modules as name plus library pairs. It also keeps verilog_entities keyed by the VHDL library whenever entity_library is non-empty, presumably so an entity stub can be produced in that library.

Tests should pin down several cases. Entity work.m where m exists only as a Verilog module must bind and elaborate. Entity otherlib.m must resolve in otherlib, not in work. A configuration "use entity lib.m" must bind. A component named M must bind to a Verilog module m, with the real case kept in the netlist. A VHDL entity and a Verilog module sharing a name must still pick the entity. A name matching neither must still give VHDL-1231.